Scanning a huge list of files for addresses runs on one machine only, so it cannot be split across many. I want each machine to scan its slice of the ordered list, and one run to combine the slices into exactly the output a single run over the whole list would give, in any format, with --clean and the same exit status. I also want a way to print the files a run would scan, so the list can be split.

Today Options only carries one run's settings, such as its paths, output path, format, clean, quiet, stats and the help and version switches. Nothing lets a run write its partial knowledge instead of addresses, or read such partial results back. To make a merge match one whole run, a shard has to keep every distinct address with its first spelling, its first position, its count and where it was seen, plus the inputs that could not be read. First positions only make sense across shards if each shard knows where its first file sits in the whole list, hence the base index. Rather than overload outputPath or the path list, I give Options shardOutput (empty means no shard, "-" means standard output), shardBase defaulting to 0, merge, and listFiles. I also include cstddef for size_t.

The parser has to accept --shard-out, --shard-base, --merge and --files. Run treats a shard run as one that always writes, even with -q. The table writer has to name inputs through a lookup, because after a merge no local vector of inputs exists. Tests should check that sharding then merging, in any order, gives byte-identical output and the same status as one run. They should also check that overlapping or truncated shards are named and nothing is written, and that --files with -0 ends each name with a NUL.